When a video is encoded, the background writer can fail on frames that were already queued after the last write call returned. ffmpeg then exits cleanly with status 0, finish() reports success, and the video on disk is short. finish() should report that write failure, along with how ffmpeg ended. Separately, abort() should remove the partial output through the same path handling the rest of the output code now uses, so non-ASCII folder names work.

Today finish() stops the writer, closes ffmpeg's input and then trusts only ffmpeg_.wait(). A failed pipe write from the writer is stored in writeError_, but nothing here reads it after the queue drains. When ffmpeg exits with status 0, having received fewer frames than were submitted, finish() returns true and the file is short. I'll keep the wait result in a local. Then I take mutex_ and copy writeError_, because the writer thread may have been the last to set it. If the copy is non-empty, that error wins over the exit status. The message names the output and still includes `how`, because ffmpeg's own exit text helps explain things. Checking only the exit code can't catch this case, because ffmpeg really did succeed on the input it got.

In abort(), std::remove takes the narrow string. Other places now route paths through lb_engine::fsPath, so I'll use std::filesystem::remove with an error_code and ignore the error, as before. A test should push frames to an ffmpeg that stops reading early but still exits 0, and expect finish() to fail with the write error. It should also check that abort() deletes an output inside a folder whose name is outside ASCII.